The call list loads every job with a next-contact date in one go, reads and sorts all of it, and only then shows anything. On a large database that means a noticeable wait before the first reminders appear, and every text is held as its own copy for as long as the list lives. The list should instead fill in piece by piece: the first reminders show at once and the rest follow. The final order must be the same as today's full load, and search and status filtering must still work on whatever has been loaded so far.

Right now read_call_reminders runs one query that joins jobs, clients and the saved call outcome, ordered by j.next_contact and then j.id. It turns every row into a CallReminder, records a small Key for each one (status rank, whether the date parses as ISO, the date text or NO_DATE_KEY, and the read index), stable-sorts the keys and builds the output from them. Storage::call_reminders uses this with Only{} and returns the whole list. Nothing can be shown until the last row is read and the sort is done, and each text column becomes its own QString.

To load in pieces I want keyset paging in the order SQLite already reads: date text, then job id. I plan to add an AFTER kind to Only that uses the same from and id fields, with the filter "next_contact > ?3 OR (next_contact = ?3 AND id > ?4)", plus a limit field. The query always gets LIMIT ?5. Since the limit defaults to -1 and SQLite treats a negative limit as no limit, the existing ALL, DATES, JOB and CLIENT callers should keep their results. An offset would make each later piece rescan the rows before it, and continuing from the last date and id avoids that. The id is the tie-breaker, so jobs that share a date are neither skipped nor repeated at a piece boundary.

I will split the row-reading loop into read_in_date_order, which returns records in read order and takes an optional TextPool. With a pool it calls shared_text so that repeated towns, statuses and names share storage in a list that is kept for a long time. Without one it reads plain text as before. read_call_reminders then calls it with no pool and builds its keys from the returned vector using the loop index, so the sort itself stays the same. The new Storage::call_reminders_after fills in Only from the last reminder of the previous piece, or starts from the beginning when there is none.

The harder part is that pieces come in date order while the list is shown in status order. I will add call_group, which returns status rank times two plus one when the date does not parse. Inside one group the sort key is the date text and then the read index, so the read order already matches the list order within a group. The model can therefore append group 0 rows as they arrive and hold the other groups until the read is finished. This stays correct only while call_group agrees with call_listed_before and the key used here, so those three must be kept in step.

Other places need changes too: the header has to declare call_group and call_reminders_after and bring in TextPool, and the calls model needs begin, add and finish steps. Its search texts must also support adding rows at the end, and filtering has to be able to start at a given index. The jobs storage gets a matching paged read with its own pool. The model notes that SQLite and Qt compare texts differently only for unusual characters in invalid dates, so the held groups are checked and sorted again if they come out of order.

Tests should check that joining the pieces for several limits gives the same reminders as one full read, including many jobs on one date split across a piece boundary and a last piece shorter than the limit. They should check that starting with no previous reminder begins at the first row, and that after the held groups are added the model's final order equals call_reminders(). A table check should confirm that call_group orders the same way as call_listed_before across statuses, valid and invalid dates, and empty dates.